cancelOperation() and abortConnection() are meant to be callable from any thread while the owner runs, connects, disconnects or drops the database. Today the owner can detach an attachment while another thread is still cancelling on it. The client library does not allow that. A test that cancels in a loop while connecting and disconnecting can hit it. dropDatabase() also leaves the attachment within the cancellers' reach while the drop runs. Disconnect, drop and destruction should never detach an attachment that a cancel is still using. A cancel that interrupts one of the owner's calls should be the only failure that shows up.

Today a cancelling thread calls attachmentForCancel(). Under attachmentMutex_ it takes its own addRef on attachment_, and then it runs cancelOperation() outside the lock. disconnect() and the destructor swap attachment_ to null through exchangeAttachment() and detach right away. The comment relies on the extra reference: "its own reference keeps the interface alive until it is done". That keeps the interface object from being freed. It does not stop the detach from running in the client library at the same moment another thread is inside cancelOperation() on the same attachment, and the library must not be asked to do that. dropDatabase() is worse. It calls attachment_->dropDatabase() while attachment_ is still published, and only clears it afterwards.

So the fix has to be a wait, not a reference. Whoever is about to detach must first make the attachment unreachable and then wait until every cancel that already picked it up has returned. I'll keep a count, cancelsInProgress_, and a condition variable, cancelsEnded_, next to attachmentMutex_. A small CancelScope guard reads attachment_ under the lock and counts itself only when it found one. On exit it decrements under the lock and then notifies. takeAttachment() nulls attachment_ and waits on the condition variable until the count is zero. Setting the pointer before the wait matters: no new cancel can join, so the wait only covers calls that are already running.

I could simply hold attachmentMutex_ across the cancelOperation() call instead. But that serialises concurrent cancels behind one server round trip. It also makes setAttachment() in connect() block on a cancel for no reason. With the count, cancels stay independent of each other, and only the paths that give the attachment up pay for the wait. That wait is a moment, since cancelling does not wait for the owner's call to end. The addRef/Ref dance goes away entirely. I should check whether the Ref include is still needed in this file.

dropDatabase() now takes the attachment out first. A successful drop releases it. If the drop throws, the attachment is still connected and still ours, so it goes back through setAttachment() and the exception is rethrown. The consequence is that a cancel arriving during a drop finds nothing and returns false, which seems acceptable. disconnect() keeps its existing handling of a failed detach after the take. The destructor uses takeAttachment() too. The header comment has to change accordingly. It should say that disconnect, drop and destruction wait for a cancel in progress, and that the "must not race the destructor" clause becomes "the caller keeps the object itself alive". It also needs a warning that a disconnect on a frozen server is a normal server call, so abortConnection() should come first.

Edge cases: a cancel that lands while the owner is inside connect() or disconnect() can legitimately cancel that call. It shows up as an Error whose isCancelled() is true. That is the feature working, not a fault. A CancelScope that found no attachment must not touch the count, or takeAttachment() would wait forever.

The existing stress test loops 20 times over connect/disconnect against a canceller thread. It should tolerate cancelled errors and try one more disconnect after each. Any other error should be recorded and end the loop. The test then expects nothing unexpected and expects db.connected() to be false at the end. That checks both that no foreign error leaks out and that the object always ends cleanly disconnected.